The record attribute bits (changed 0x40, deleted 0x80, the deleted-and-changed combination 0xC0, and deleted-or-archived 0x88) are written out as raw literals in several places: conduit sync code, the desktop data store and the handheld image. They should be defined once and shared, so the device and desktop sides cannot drift apart.

In this sync file, an anonymous namespace defines kChanged, kDeleted, kDeletedChanged and kNotWritten as raw hex values, with kNotWritten marking records that are deleted or archived and so stay off the handheld. The same numbers are repeated in CDtData, in the copy-to-handheld code (kNotCopied) and in the handheld device header. Nothing ties these copies together, so if one changes, the desktop and device sides silently disagree.

I'm putting them in a shared base/record_attributes.h header under kAttr* names. Here I keep the local names and alias them to the shared constants, rather than renaming every use. That keeps this file's edit to its include and the aliases, and the comparisons and masks that use them stay as they are. The values must stay exactly the same, so a test should check that kAttrDeletedOrArchived still equals kAttrDeleted | kAttrArchived and that deleted, archived and changed records are still handled as before.